When another program or a synchronisation tool changes one of our data files (or the settings file) while the program is open, our next save silently overwrites that file with the data we read earlier, and the other changes are lost without warning. Before writing a file that has changed on disk since we read or last wrote it, the program should ask the user whether to reload from disk, keep their own data and overwrite, or cancel. A save that touches several files should ask only once. Until the user decides, their edits must stay in memory and must not be lost.

Today every write goes straight to disk. writeBrother, writeCongregation, rewriteExtension and freeExtension call fs_.writeAt. saveFile calls writeFileAtomic. The settings code reads the ini, changes it and writes it back. None of them knows what state the file was in when the document read it. So a file edited elsewhere in the meantime is simply replaced. Error handling is also uneven: freeExtension ignores the result, and rewriteExtension returns 0 without a message.

My plan is to keep a stamp per file id: size and modification time, taken from fs_.fileStamp. I take it in every load function just before the read, and again after each of the document's own writes. A file whose current stamp differs from the kept one has changed on disk. A file with no stamp yet, such as one the document has not read yet before start-up, counts as unchanged, because there is no version of ours to protect.

Asking before every single write would pester the user. saveRoles, for example, writes many speaker records in a row. So I add a SaveOperation scope object. It counts nesting, checks the files it names up front (without duplicates), and asks at most once. After Cancel it refuses every later write in the same operation. A write made outside any scope acts as its own operation: mayWrite ends the operation when none is open.

I also weighed reloading on the spot when the user picks "reload from disk", but open dialogs may still hold rows of the old tables. So the choice only sets a pending flag. All writes are refused until the main window calls reloadIfPending after the command, and that call does nothing while operations_ is above zero. The first write refused this way shows one information message, unless the question itself has already said what will happen. Cancel is the default button because it is the only answer that changes nothing either on disk or in memory.

Write handling goes through one helper, writeChecked. It asks for permission, writes, stamps again, and reports failure only when the caller wanted a report. It stamps even after a failed write, because a failed whole-file write leaves the old file, and that file was current. Other code that writes the settings file, such as saveFontRoles, needs its own entry point. writeSettingsFile takes the stamp again only if the file was current before, so the document's own settings still ask later. saveSettings and saveOwnCongregation check mayWrite first. Outside this file, the host needs askFileChanged, a YesNoCancel button set and custom button captions, and the new strings need to be added. The schedule tab should wrap its two saves in one operation, and it should close when a reload is pending.

Tests should use a fake file system whose stamps can change behind the document's back. They should pin down these points: a changed file triggers exactly one question per operation, even across nested operations and several files; an unread file is never asked about; "keep mine" writes and takes the stamp again, so the next save is silent; Cancel refuses the rest of the operation but not the next one; "reload" refuses writes and shows the message at most once, and reloadIfPending waits for operations to close and then clears the pending state; and writeSettingsFile leaves a changed ini still flagged.